When the board finishes writing its EEPROM, the run only trusts that the write command did not fail. Nothing confirms that the EEPROM now holds the image that was transferred. A board that wrote garbage therefore gets the power-cycle box and goes on as if it were fine. A stop in the middle of the write also ends silently, even though the board may be left without a boot image. The board should read its EEPROM back and compare it before the power-cycle step. A mismatch should be its own failure with its own exit code. Turning the check off with `--no-readback`, or stopping during the write, should be stated in the result.

Today stage 7 only sends the EEPROM write. The wait for the board to go idle happens after stage 8 (RUN_STAGE_POWER_CYCLE) has already been entered, and a failure there also ends as ERunEnd::EepromFailed. That is why the EepromFailed row lists RUN_STAGE_POWER_CYCLE as a second stage. Neither stage checks the written content. I want stage 7 to do the whole job: the write, the wait until idle, and the read-back. With that, EepromFailed belongs to stage 7 alone, its row's second stage becomes RUN_STAGE_NONE, and the table test expects {7} instead of {7, 8}.

A failed comparison needs its own end, not a reuse of EepromFailed. The operator should learn that the board may not hold the image, and scripts need to tell that apart from "the command failed". So I add ERunEnd::EepromNotVerified. It appears in stage 7 with an error box, exit code 29 (the next after ArpTimedOut's 28), and a reason covering both a mismatch and a failed read.

Two situations need to be reported without changing how the run ended: the read-back was switched off, or a stop arrived while the write was in doubt. strDetail cannot carry these, because MarkStopped clears it and it is tied to the row's box. So SRunResult gets a separate strNote that goes on the last line of Message().

Message() then has to join up to three pieces. The box text comes first, then the detail, then the note, each on its own line. Empty pieces are skipped, and a newline is added only when something already precedes the piece. The edge case that matters is Stopped: its box is empty, so its message must be just the note or the detail, with no leading newline. The existing test assumed "box\nwhy" for every row, so for a row with an empty box it must now expect plain "why".

Elsewhere, the run tracks when the write is in doubt, starting from the TFTP stage, so that MarkStopped can add the stop note. The run options and the command line gain the read-back switch. The stage-8 box probably has to read the board's boot log while it is open, since the wait no longer happens there. The GUI should probably warn before closing during a write.

Tests should pin down the following:
- The new row's box text, type, stage {7} and code 29.
- The table size still matching the enum.
- Message() with detail alone, with note alone, with both, and for Stopped without a leading newline.
- A run ending as EepromNotVerified when the read-back differs.
- The "not checked" note when read-back is off.